A collection's path cannot be remembered in the settings when its name holds a line feed: WritePath refuses it with ESettingsError. Linux allows such names, and paths with other control characters, backslashes, quotes or equals signs need the same care. Any path with no NUL byte in it should be stored as one value. It should read back byte for byte, also after the settings file is read again from disk, and GetDataType should still report it as a string. Paths that are not valid UTF-8 should still be refused.

Today WritePath refuses any path with a line feed. The existing test pins this: writing "/tmp/a\nb" under the key throws ESettingsError. The settings file is line-based text, one "Name"="value" per line. The earlier test checks that paths beyond Windows-1252 are written as readable quoted text, such as "AutoLoadFile"="…Złoty.pdt". A raw line feed inside the quotes would split the entry, so the writer refuses it. That stops a user from keeping a collection whose name contains one, even though the file system accepts it.

The fix is to encode such values so that they can never break a line. The expected file for the Złoty-with-line-feed case has the form "9"=hex(10001): followed by the path's UTF-8 bytes as comma-separated hex, ending in 0a,2e,70,64,74. A hex list is immune to quotes, backslashes and line breaks, and it keeps the exact bytes. I would rather not invent escape sequences inside the quoted form. That form is probably meant to stay compatible with the reg-style syntax, and escapes would make plain paths ambiguous. The distinct type number marks the bytes as a UTF-8 string. GetDataType must therefore map it to RegDataType::String, and ReadPath must decode it back.

The only thing refused now is input that is not UTF-8. The last check of the earlier test becomes "/tmp/a\xC3(", a lead byte with no continuation. NUL cannot occur, because the path is passed as a C string. Which exact paths take the hex form, and which stay quoted, is a choice for the writer. Only the Złoty case is pinned by its bytes, so the other cases are judged by round trip.

The edge cases I want covered are these. There are line feeds, carriage returns, CRLF and tabs, and a backslash, an equals sign and embedded quotes. One value mimics the syntax itself: a backslash, a line feed, a quote, then =hex:00 and a trailing backslash. There are also raw control bytes 0x01, 0x7F and 0x1B. Line feeds are mixed with characters beyond Windows-1252 (ł) and with characters inside it (ü, €). Each value goes under its own name, 1 to 11, in the NoConflictMerge subkey, which is created under a fresh "reg" folder.

The test must show that the values survive a real parse, not only what the store remembered from its own write. So after writing, I append a hand-written "Hand"="1" line and reopen. Reading Hand back proves the file was parsed again. A failed parse would also show up here, since a mis-split entry would probably swallow or corrupt neighbours. Then every value must come back equal via ReadPath and report String. The raw file is also searched for the exact hex line of entry 9, so the on-disk form is fixed.

Alongside this, the reader's handling of the hex type needs a look: ReadString on such a value, and the Windows-1252 and UTF-16 import paths, must not mistake it for binary. The test file needs the vector header for the list of paths. A few long lines in the earlier test are rewrapped, with no change in meaning.